Today a GET or POST that goes to a CGI program or Perl script is handled by code that reads and writes the whole per-request context. It uses shared scratch fields for the command line, the program name and the working directory, and it sends the reply itself. That makes it hard to test how a URL is classified, or how a child is run, without building a full request. The dispatcher also composes access-log lines in the middle of handling. I want classification and child running to take plain inputs and return results. Sending and logging should be decided in one place.

Today `handle_request` works through a fixed series of steps. It calls `classify_cgi_url`, then `compose_request_record`, then `build_perl_command` if `is_perl` is set. After that it branches: `cgi_refused` gets `send_not_found`, `is_cgi_request` gets `run_cgi(context)`, and anything else gets the static reply. Each step leaves its results in `RequestContext` fields such as `cgi_command`, `cgi_refused`, `work_text` and `cgi_directory`, and the next step reads them. `run_cgi` rebuilds the command line into `work_text`, takes the deadline from the ticket, and ends by relaying the child's output over the socket. The order matters only because of those shared fields, and none of it can be exercised without a live context and a ticket.

I mean to cut those ties. Classification becomes a function of the URL, the mapped local path, the `path_refused` flag and the settings. It returns a target kind plus a command buffer, and the dispatcher switches on the kind. The gateway takes that target and a small request value (method, query, decoded body, free slots and deadline) and returns a status and the output. Relaying moves into the dispatcher, because sending is the dispatcher's job. The reply head goes into a local buffer sized for a reply head instead of reusing `work_text`.

The code suggests a lighter option: keep the context but add accessors. That would still leave the CGI code depending on the request and the send path, which is exactly the coupling I want gone.

The access record goes the same way. `refuse`, the admission refusal and the receive failure each call a `begin_*_line` function on the spot, and the request path calls `compose_request_record`. I will instead record which kind of line applies, and for a receive failure the error number too. Whatever writes the record must then produce the same text from the context later: the peer octets, the request head for a refused method, and the error number. That writer and the logging code still need a look, so the lines come out unchanged.

There are a few edge cases. The old code took the mapped part of the URL from its second character up to the first '?'. Now I cut the local path at '?' before classifying, and I still pass the whole URL so that a '.' in the query counts when the path has none. A cut URL already sets `path_refused`, and then classification must probe nothing and read no script. A name or Perl command too long for the command buffer must still lead to 404 and never to the static reply. Only a finished child gets relayed. Output with no blank line produces nothing, because `cgi_header_block_length` yields no length. The child's time limit is still the shorter of the CGI limit and the handler's deadline. The working directory comes from the WEBCGI setting.

Tests should pin these down. Classification needs cases for: a ".." path (refused with no probing), an over-long program name (refused), "app.cgi" (the named application), a ".pl" URL (a Perl command), a '.' found only in the query, and a plain file. For relaying, the Content-Length must equal the output size minus the header block, the head must be sent with more to follow, and output without a blank line must send nothing. Each early exit in `serve` and `refuse` must leave the right line kind, and the receive failure must keep its error number.